The uninstaller today empties whatever folder is registered as the installation, even when that folder could never be a legitimate installation, such as one below the Windows folder. It should refuse such a folder outright, tell the user that nothing was removed, and leave every file, the program group and the services untouched.

Right now TUninstall::Uninstall only asks IsOwnInstallation whether dir_ matches the registered folder. If the registry names a folder below the Windows folder, or any other place setup would never install to, nothing stops the removal. The fix is to check both dir_ and registeredDir against setup::CheckDestination before anything else and return Outcome::Fatal on a fault. I reuse the same rule setup applies when it picks a destination rather than writing a second list of forbidden folders here, so the two cannot drift apart. The message is DestinationRefusal plus "Nothing was removed.", written to the setup log and shown in an error box. An empty dir is skipped, since an empty string would itself be refused as not absolute.

In the test for this, I point the Windows folder at the test root via SetSystemDirectories, so dir_ lies below it. I then call Uninstall and reset the directories right afterwards so later tests are not affected. The test should pin down four things: every installed file still exists, the program group folder still exists, the service call log is empty, and exactly one box appears containing "Nothing was removed".